The HdrList tests leave two behaviours unchecked. When no projection record exists, GetProjectionParameters returns 0, but nothing shows that its three output buffers are still cleared. When WriteToIpc writes into the host buffer, nothing checks the item's record size. Nor does anything check how the block change counter moves when an empty list is written. Callers rely on all of this, so the tests should pin it down.

In ProjectionParametersAndRenumbering, the first call to GetProjectionParameters happens before any record of type 16 is added. The test checks only that it returns 0. The intended contract is that the three buffers are cleared either way, so a caller never reads stale bytes. To prove that, I fill out with 0xFF before the call. Then I check one byte, out[0][79], which comes back 0 only if the function really cleared the buffer and did not just leave it alone. With an uninitialised array the check could pass by accident, so the fill is essential.

In the IPC round-trip test, after list.WriteToIpc(host, 2) I also check GetRecordSize(1) against 16. The item should keep its record size, not just its total block size. For the empty list I take GetBlockChangeCounter(0) before CHdrList().WriteToIpc(host, 1) and expect it to rise by exactly 2. My reading is that resizing the item to zero bytes counts once and finishing the write counts once. No data copy happens, because there are no bytes to hand out. That breakdown is probably right, but I should confirm it against the buffer code before relying on it. Exact counts catch both a missing update and a spurious extra one. The other checks stay as they are: block size 0, record count 0, and the failing write to slot 3.